The label-printing window keeps the station's state and statements itself: the company's production parameters, the order list, the product in its order item, the product grid, the modes and the kind of production. The station's core exists to hold these, but the window still has its own copies, so that logic cannot be exercised without the window. Label requests also run on a worker the window owns, so the window's lifetime bounds them. The window should read this state from the core and queue labels on the module's label service, which outlives it. It should still refresh its lists and flash the confirmation panel as labels come back.

Today the window declares its own datasets: Q_Parametros with its after-open step and AbreParametros, Q_ParametroNumeroEtiqueta, the three order queries behind cmbPrioridadeOP, Q_DetalhesProduto, Q_SaldoProducao and Q_LayoutPallet. Their statements are built in consultas_ordens.cpp. It also keeps the modes (Operacao, producao, Estorno, reprocessa, AbortaProcesso and the rest), and AjustaTipoProducao sets Origem there. The movement species, the label layout and language, and the order and product codes (codigo_produto_new/old, the PCP ids, generica) live on the window too. So the core is half the model. The window keeps everything from the parameters to the current order item, and every handler reads fields by name off a dataset. The label side keeps a shared_ptr to a labels::TEstadoGeracao and owns a TPainelConfirmacao.

I'm moving that state behind the core. estacao() holds the modes, the parameters and the kind of production. A new ordens() accessor on core::Estacao, declared in core/ordens.h, holds the order list, the details and the codes. entrada() and lotes() stay as they are. Handlers then read typed fields instead of FieldByName: ordens().detalhes.CODIGO_PRODUTO, ordens().temDetalhes, estacao().Parametros().TARA_CARRETILHA. CalculaTara no longer needs to reopen parameters on demand. Habilita_Desabilita_Botoes splits. The core takes the decision and AbortaProcesso, and MostraBotoes only touches widgets. AjustaTipoProducao stops writing Origem and takes whether it runs for a change of line. A sausage line (origin "E") then gets "F1-Embutidos" on the production button. AtualizaContexto loses its flag, because the kind of production now changes only through the core's change of line. A shared RecomecaNaLinha covers what a change of line and a change of process both redo, and ReiniciaControles covers the box's controls as the start-up and a change of line leave them. TOrdemProdutosProcesso becomes an alias for the core's enum, since the grid's ordering is now decided there.

I could have kept the datasets and mirrored them into the core. But two sources of the current order would drift, and the core couldn't be tested alone. Moving fully is more churn now, but it ends that split.

For labels, the window takes a reference to the module's label service in its constructor, so whoever builds the window must pass it. It queues requests there and listens on the window's thread. EtiquetaConcluida reopens that request's lists and, for a good label, shows the confirmation panel. TimerConfirmaPesagem hides the panel after 800 ms, single shot. RequisicaoTerminada stores the end state in v_gera_etiqueta, now a value whose id 0 means no request yet. Which lists a request refreshes is recorded per request id in m_listasRequisicao. The window may change mode or product before a request finishes, so that choice has to be fixed at queue time. A report for an id the window never recorded should probably be ignored, and finished ids removed. It still needs a look what happens to reports that arrive while the window is being destroyed.

Every .cpp that touched the removed members has to follow. The product entry now uses ordens().codigo_produto_old, the tare uses ordens().OrdemAtual(), and the grid goes through RecarregaGradeProdutos. DetalhesPecasAtuais and montaConsultasOrdens go away. inicio.cpp gains ligaEventosEstacao and LigaServicoEtiquetas in place of montaConsultas. The file map in the header comment should name core/ordens.h instead of consultas_ordens.cpp.

Tests should pin several things. Refusing a product clears the core's codigo_produto_old. Habilita_Desabilita_Botoes sets and clears AbortaProcesso in the core. The kind of production stays the same until a change of line, and the F1 caption follows a change to a sausage line only. A good label shows the panel and the timer hides it. A label report refreshes only the lists recorded for its own request. v_gera_etiqueta starts at id 0 and takes the end state of the window's last request.